The predicate and expression wrapper classes are gaining host constructors. The array tests build their wrapper instances through the test host's instance creation, which will then probably run those constructors and fill in a Handle before the test stores its own object. The "empty" instances would no longer be empty, and retain counts could drift. These tests need bare wrapper instances, created the way the plug-in creates its own wrappers.

Right now the array tests get NSPredicateZVK and NSExpressionZVK instances from foundationHost().newInstance. They then call setHandle on them to attach a test-owned NSObject, or leave one untouched as `empty` and expect a nil entry. Once NSExpressionZVK, NSComparisonPredicateZVK and the others have a Constructor, creating an instance through the host probably runs that constructor. For NSExpressionZVK it adopts a new NSExpression as the Handle. A later setHandle would then replace or leak that object, and `empty` would carry a handle, so the object array would collect something where the test expects nothing.

Rather than pass constructor arguments and then undo what they build, I want instances that no constructor has touched. The plug-in makes its wrappers that way, through REALnewInstance from the entry table, adopted into an ObjectRef. I apply this to `a`, `b`, `empty` in ObjectArraysCollectTheHandles and to `predicate` in OldHostsReadTheStorageNewHostsTheAccessors. The folder item and the variant stay as they are. The variant and wrapper tests elsewhere need the same switch. The tests should still pin down the same things: each handle is collected at its position, the empty wrapper gives a nil entry, and the retain counts come out the same.